When the clock-sync helper exits with a non-zero code, its stderr text is shown to the user as if it were the program's own message. That text is often the system's own wording and often not Turkish. The user should see that the text is the helper's answer, so the message reads honestly.

In Ayarla, when the process ends normally but with a non-zero exit code, I read stderr, trim it and return it bare as the failure reason. Only when stderr is empty do I fall back to the Turkish "Saat eşitleme programı %1 koduyla bitti." with the exit code. A bare system message, possibly in English, then reads as our own sentence in a Turkish UI. The user cannot tell it came from the helper.

I keep both branches. The empty-stderr fallback stays exactly as it is. A non-empty answer gets the Turkish prefix "Saat eşitleme programının yanıtı: " so the foreign text is clearly quoted. I won't translate or filter the helper's words, because they are often the most precise cause. The abnormal-exit message and the success path stay untouched. Tests that compare failure text for the time-service helper probably need the prefix added. A test should pin both cases: with stderr the message is the prefix plus the trimmed text, and without it the message carries the exit code.